Preparing a run's workspace copies kit files such as the player, Settings.ini, play.ply, intro.ply and autorun straight onto their targets. If the process is killed partway through a copy, the workspace is left holding a truncated file. A later run then picks up a broken Settings.ini or a player that cannot start. Each target should only ever be either the previous file or the complete new one. The player must also stay executable after being copied. Copy failures can stay silent, as they are today.

Right now CopyIfPresent checks that the source is a regular file and calls Execute::CopyFile(source, target) directly. That call writes into the final path. A crash or kill during the write leaves a partial file under the real name, and Prepare runs it for the player, Autorun.inf, play.ply, intro.ply, Settings.ini, autorun and Effects.ini. Nothing later can tell a torn copy from a good one, so the damage outlives the run.

I'll copy into a QTemporaryFile named beside the target (target plus ".XXXXXX"). Keeping it in the same folder puts it on the same filesystem, so std::filesystem::rename can replace the target in one step. I open the temporary only to reserve the name, then close it and let Execute::CopyFile write into it. That keeps the existing copy routine instead of streaming bytes myself. If the temporary can't be opened, I fall back to the old direct copy so behaviour is no worse than today. The catch is permissions. A QTemporaryFile is created owner-only and doesn't carry the kit file's mode. The player would lose its executable bit, so I apply the source's permissions to the copy before renaming. Errors go into a std::error_code and stay silent, matching the old contract. Only a successful rename turns off auto-removal. Otherwise the temporary is cleaned up and the old target is left untouched.

The settings-seeding code elsewhere is getting the same treatment, so the approach stays consistent. While here, I'll reflow the name loop in Prepare. A test should check that the target exists with the full content after copying. It should also check that the player's mode matches the kit file, and that a failed copy leaves the old target and no stray temporary file.